Today a file opened for writing is replaced as soon as it is opened, so a write that fails partway leaves the report or saved-input file truncated or half-written, and nobody is told. We want a written file to replace the old one only when the unit is closed, and only whole. If it cannot be written, the previous content should stay as it was. The failure should be reported so the shell can warn the user and not show stale content as a fresh report. Saved-input files also need a stricter reader, so that a corrupt file is caught instead of half-read.

Right now openWrite creates or replaces the file at once, and closeUnit returns nothing. A write error, such as a full disk or a folder that refuses new files, therefore destroys the previous report and the caller never learns of it. The shell's error paths call closeUnit on units 9 and 8, which would keep whatever partial content had been written.

I'll have a written unit hold its whole content until close. On close it writes a temporary file beside the target, syncs it and renames it over the target, so the old file survives any failure. I prefer this to writing straight to the target and checking each put, because a late failure would still leave a truncated file. closeUnit then returns an int, IOS_ERR_WRITE when the commit fails, and records the unit and its GBK name in a failure log. takeWriteFailures drains that log so the shell can raise a "警告！" box per file and know when unit 8, the brief report, failed. A separate discardUnit drops the pending write without committing it. The shell's error paths switch to it, so nothing half-made ever lands. Device paths like /dev/full can't be renamed over, so they keep a FILE*, and a failed write there has to be tracked separately.

For reading back saved inputs I'm adding readFreeStrict and readFreeRecord. The first rejects empty values, '/', non-finite values and leftovers after the last target. The second demands exactly one value per target in a single record. Tests should pin down several things: the old content stays after a failed commit, and the temporary file is removed. A discard leaves the file unchanged. The failure log empties once read. The strict readers refuse each malformed case.